The GIF encoder's private helper that writes one LZW code into the bit stream is named `emit`. That name is vague and probably collides with libraries that define `emit` as a macro, such as Qt's signal keyword. The helper should get a clear, collision-free name, and the compressed output must stay byte-for-byte identical.

`GifPicture::compress` pushes every LZW code through `emit`. That covers the opening clear code, the end code for a picture with no pixels, each flushed prefix, the clear code sent when `nextCode` reaches `DICTIONARY_LIMIT`, and the final prefix and end code. `emit` ORs the code into `encoder.bitBuffer` at `encoder.bitCount` and advances the count by `s.codeWidth`. The behaviour is fine. The problem is the name: if a translation unit sees a macro called `emit`, the declaration and every call get mangled. It also says nothing about what the function emits.

I am doing a plain rename, not adding `#undef` guards or a namespace trick, because the function is private and a new name removes the clash entirely. Only the header declaration, the definition and the calls inside `compress` should need updating, but I still need to grep the project for any other callers. The body stays the same. A test should check that encoding known images, including one with no pixels and one large enough to reset the dictionary, still produces identical bytes.